The OCR evaluation reports error rates and exact-token shares, but it says nothing about the pipeline's review flag. We cannot tell whether the flag actually points at the lines it reads wrong. We want the evaluation to measure how well the flag separates wrong lines from right ones, broken down by class of text such as monospace or card surfaces, so the flag can be tuned.

Right now a ReadLine carries only the text and box of a line. A Tally counts character errors, exact tokens and token totals, and Tally::add sums those. So whatever the recognizer knows about its own confidence never reaches the score. I'll give ReadLine a flag that defaults to false, so existing constructions stay valid. Tally gets four counters: flagged or unflagged, crossed with wrong or right. These four counts give both precision and recall of the flag, which a single "flagged" count could not. Keeping them in Tally, not in a separate structure, means the per-measure sums carry over through Tally::add. The add function must also sum the new fields. I'll document the "flags:" measure names next to Score.

Lines are compared in groups, so the count is per group. The group counts as flagged if any member is flagged, and as wrong if the expected text differs from the reading. A group with no read line should probably stay out of the count. The table printer should skip "flags:" measures, and they need their own printout. A test should check that one flagged wrong group lands in flaggedWrong, and that add sums all four counters.